Pressing F4, F5, F9 or F11 currently changes texture filters, mipmap filters, blending and the model program's transparency uniform, or the window's full-screen mode, right inside the key handler. That is whenever input is processed, possibly in the middle of a picture between passes. I want these keys only to record the player's choice and show the status message. The GL and window work should then happen once, at the start of the next picture, so every pass of a frame sees the same state. The input tests must keep proving each key's effect under that timing.

Right now handleFunctionKey flips the game flag, shows the status, and then calls applyTextureFilters, applyMipmapFilters or applyTransparency on the spot. Those helpers walk the terrain, water buffers, skybox and models, or call setBlending and setModelTransparency, which leaves the current program at 0. toggleFullScreen likewise calls glfwSetWindowMonitor from the key path. Input can arrive while a frame is under way, so a pass after the key could sample or blend differently from the passes before it. Changing the window mode inside a callback is also awkward. The fix is to keep the decision in the key handler and move the effect to a fixed point: the first step of the next picture.

One alternative is calling the existing helpers from the frame loop whenever a flag differs from some cached value. I would rather have each key mark a named switch (texture filter, mipmap, transparency, full screen) and have one routine apply only what is marked, then clear it. That keeps the per-feature work in one place and makes the apply step cheap when nothing changed. It also keeps the work idempotent. Full screen in particular should be applied only when the window's monitor state disagrees with game.fullscreen. The frame loop still needs a look to make sure it calls this routine first, before any pass.

In this test file, the F4, F5 and F9 tests read GL state immediately after tap, so they would now see the old state. I'll add a helper that taps the key and then runs the apply step, standing in for the next picture's start, and use it where the test wants the effect. F5 cycles three modes, and F4 is pressed twice, so every press needs its own apply. Otherwise the second toggle would not be observed. The crate's magnification filter must still stay GL_LINEAR after F4, because the apply step should leave it alone as the old helper did.

The test should also pin the deferral itself, not just the end state. For F9, right after the tap, blending must still be enabled. Only after the apply step does it go off, with the uniform at 0 and no program bound. Then a second tap-and-apply turns blending back on with the expected blend function. The full-screen test elsewhere gets the same check: the flag flips at once, but the window stays windowed until the switches are applied.